Searching the whole store can return tens of thousands of songs. While that answer is checked, parsed and written into the local cache, the window stops responding, and the loading animation freezes with it. The same thing happens when the weekly news list is large. The window's thread should stay responsive throughout: pauses should stay well under a tenth of a second, the animation should keep running until the results are in, and a new search typed while the old results are still being cached should not be held up by them.

Today receivedSongListForQuery calls takeReply, and it does everything on the window's thread. It reads the whole body, runs StoreAnswer::problem on it, parses it with StoreReplies::readSearchSongs, and then inserts every song inside a single savepoint, one insertMDSongsSearch call at a time. For a search of the whole store that means checking, parsing and writing tens of thousands of rows without returning to the event loop. That is the freeze. The news handler in MainWindow::onfinish has the same shape and covers it by calling QCoreApplication::processEvents inside its XML loop. I don't want to copy that trick; the news reading should move off the thread as well.

I'll split takeReply in two. The outer part reads the body and judges it. A new takeReadReply does the bookkeeping: deleteLater on the reply, removal from pendingReplies, updateLoading, the replyIsCurrent check, and the failure or unreadable handling. It takes the unreadable verdict as a parameter, so that verdict can come from a worker thread. StoreAnswer::problem now also gets the Content-Type header, and the signature has to change at its callers, which still need a look. Every other listing keeps going through takeReply, so its behaviour stays as it is.

For the search, the handler reads the body first. If the reply is no longer current, or its ReplyWatch reports a failure for that body size, it goes straight to takeReadReply with an empty verdict and nothing gets parsed. Otherwise a QThread::create worker runs both problem and readSearchSongs, writing the results into a shared_ptr-held struct. The thread's finished signal is connected with the reply as context, so if the reply dies the callback dies with it. The reply is deleted only in takeReadReply, which means it stays in pendingReplies until then and the animation keeps running.

Parsing is only half of the cost; the inserts are the rest. I'd rather not move database access to another thread, since the connection belongs to this one. Instead, storeSearchSongs writes a slice of 5000 songs per turn through insertMDSongsSearchFile, which still has to exist on DatabaseHelper, and then schedules the next slice with QTimer::singleShot(0, this, …). Each turn first checks that lastRequest[SearchRequest] still equals the serial it captured and that searchString() is unchanged. When a newer search has started, the caching just stops. The data is held as shared_ptr<const QList<SongInfo>> so the turns don't copy it. The old savepoint around the whole batch goes away, and each slice's transaction now depends on how insertMDSongsSearchFile handles it. Once the last slice is done, the existing tail runs as before: the debug line and the query rebuild.

Some edge cases. A body that its ReplyWatch reports as failed never starts a thread. A reply that is superseded while the worker runs is caught by replyIsCurrent inside takeReadReply. A search changed between two slices drops out silently. The source file needs QThread, QTimer and memory, and MainWindow gets the same treatment through a free readNews function.

A benchmark against the store service in control mode should pin this down. It answers a title search with a large song list, ticks a 5 ms timer from the key press until the rows are in, and holds the longest gap to 100 ms. It should also check that all the songs end up cached. The same run can measure the memory rise during a large download and the pause caused by a held-back banner list.